Opening a shift's summary, its cash and other payment-method totals, is slow on an old database with years of sales. Those totals should come back quickly however many sales the file holds, including the many sales that belong to no shift.

The shift totals group a shift's sales by payment_method and sum total_cents. Today the only help is sales_by_shift on sales(shift_id). That index finds a shift's rows, but every one of them still has to be read from the table to get the method and the amount. On a file with years of history, that cost keeps growing. I want a covering index on (shift_id, payment_method, total_cents) so the sums come from the index alone. I'm making it partial with WHERE shift_id IS NOT NULL. Sales without a shift never feed these sums, so that keeps the index small and keeps writes cheap for them. The existing single-column index is a possible thing to drop or widen. I'm leaving it alone for now, because other queries may still lean on it, and that needs a look.

The new index goes in kHistoryIndexes with IF NOT EXISTS, so existing files probably pick it up when they open. The schema test that lists expected indexes and triggers needs "index shift_sales_by_method", in its sorted place. A test should pin down that the index exists after setup. The shift-loading state in the app changes alongside this. It probably needs its own check that a session ending clears the loading flag.